In the interleaved FAT test fixture, patching a few bytes into the disk image with WriteAt reads the whole image into memory and writes it all back. This costs a lot for large images. Writing the bytes should touch only the bytes at the given offset and leave the rest of the image alone.

Right now WriteAt in InterleavedFatTest calls ReadWholeFile on the image and copies the bytes in at the offset. It then calls WriteWholeFile to put the entire buffer back. So a small patch reads and rewrites every byte of the image each time. The std::copy into all.begin() plus offset also has no bounds check, so an offset past the end writes outside the buffer. I'll open the image as a std::fstream in binary in|out mode, seekp to the offset, and write the bytes directly. This needs the fstream header. Opening with in|out matters, because out alone would truncate the file.

One difference is that writing past the end now extends the file instead of corrupting memory. That case shouldn't come up here anyway. The stream flushes when it goes out of scope, so any mtools call after WriteAt sees the new bytes. Existing tests that use WriteAt should keep passing unchanged. No new test is needed, just a run of the interleaved FAT suite for each parameter.